After every edit, undo, redo, recolour, new painting, recent-list step or recovery, the main window has to be told by hand to refresh its views, labels, actions and the recovery save. Each command carries its own follow-up call, and a path that forgets one leaves the screen or the enabled actions out of step with the painting. The window should instead react to what the painting document reports having changed. A command should only read the controls and call the document. The refresh should then follow on its own, the same way whichever command caused it.

Today every command in this file does two jobs. It calls the document, then passes the result to showEdit. That covers recolour, cut, merge, undo and redo. showEdit updates the actions and schedules a recovery save when result.changed is set. If the dirty list is not empty, it also copies those blocks of WorkBitmap into PostView and refreshes the achieved shares. recolourPainting calls showPainting after colourAnew. Elsewhere StartGridora, StepRecent, RestoreRecent and offerRecovery call showNewPainting or showRestoredPainting. These wind up in paintingShown for the size label, seed, shares, actions, recovery save and recent-list note. The cause of drift is plain: the refresh is spread across callers, so each new document operation needs its own follow-up call.

I am making the window hold the document as an ObservedDocument and subscribe to it once in the constructor, through subscribeToDocument. The handlers showReplacedPainting, showEditedBlocks and showPaintingSize go in MainForm_Document.cpp. With that, showEdit and its calls can go, and so can the showPainting call in recolourPainting. The mouse handlers still show their status-bar messages when a cut leaves an area too thin or a merge changes nothing. Those messages are about the user's action, not the document's state, so they stay with the command. ApplyHistory and RedoEdit keep their viewport repaint for now.

The edge cases need care. An edit whose result is unchanged must not schedule a recovery save. Empty dirty blocks must not touch PostView, but the actions still need updating. A failed create should leave the views as they were, yet the size label should still refresh, as showNewPainting did. Tests should pin down a few things. After undo, redo, cut and recolour, PostView's blocks should match WorkBitmap. The actions should be enabled correctly after each. A replaced painting should reach the result view once, and only once.